The test plug-in's GetFile into a folder either writes the whole member under its own name and answers success, or writes nothing and answers an error. Tests need it to also leave a partial file, or a file under another name, to check the viewer's handling.

Today, when writing into a folder, GetFile returns control.toFolderResult at once if it is nonzero, before creating any file. Otherwise it writes all of member to destination plus MemberName and returns 0. So a plug-in that writes part of a member and then fails, or one that answers 0 after writing a different name, cannot be simulated. Those are exactly the cases the viewer has to clean up after, since it should trust disk output only if the member's own file really exists.

I'll add two fields to the control struct: toFolderPartial and a small toFolderSuffix buffer. The early return then applies only when the result is nonzero and partial is off. Otherwise GetFile writes to the member's name plus the suffix, writes half the member when partial is set, and returns toFolderResult rather than a fixed 0. With an empty suffix and partial off, the behaviour stays as it is now. A loading test should set toMemoryResult so memory output fails, so the folder attempt runs. It should then cover partial with an error, partial under another name, and success under another name. In each case it should expect two GetFile calls, the error picture, the "Error!!" caption and no temp files left behind.